The patient enrollment screen has no way to record the things that make a supplement unsafe for a patient, such as pregnancy or medicines like anticoagulants or statins, plus anything else the clinician wants to note in their own words. We want that safety information entered and edited on the same enrollment/edit screen and stored with its date, so later screens can rely on it and know how current it is. Opening and saving a patient must not quietly change the date or invent a profile. Pregnancy should not be offered for a male patient.

Right now the enrollment form handles name, phone, sex, vegetarian status and so on. A new patient goes on to the survey handover, which the tests check through `screen.handedOver`. Editing rewrites the record through `fillFrom` and save. Nothing on this screen captures safety information. The other work in progress adds a per-patient stored profile with an as-of date and `SafetyProfiles::Load`/`Save` over a `PtSafety` table. Survey start and the results screen read that profile, so the enrollment form is the natural place to collect it first.

I want a panel with one checkbox per known class, named `chkSafety_<code>` so tests and later screens can reach it, and a free-text `txtSafetyOther` for anything else. A label `lblSafetyAsOf` shows "As of" followed by the date in the locale's short format. The hard part is the date. The date says when someone last confirmed the profile, so a plain save that rewrites everything with today's date would wipe out the staleness check that asks before a new survey when the profile is old. So on save I compare what is on the panel with what was loaded. If nothing changed, the stored profile and its date stay as they are. If anything changed, the whole profile is saved again with today's date.

There are two more edge cases around "not recorded". For a brand-new patient the panel is there to fill in, so leaving it empty is a real answer, "nothing to declare", and it should be saved with today's date. When editing a patient who never had a profile, leaving the panel alone must not create one. Otherwise every edit would fake a confirmation. So the rule depends on mode: new enrollment always writes, and edit writes only on a change.

A stored code the checkboxes don't know, like `glp1_agonists`, should not disappear. I'll show it in the free-text box as its raw text. If the clinician doesn't touch it, the compare-on-save finds no change and the item is kept as it was stored. Once the clinician edits the panel, the save goes through as free text. Loading an existing profile also has to set the checkboxes and the label from stored rows. The pregnancy box depends on sex: picking `optMale` hides `chkSafety_pregnant`. When it's hidden, a checked pregnancy should not be saved, which the changed-profile test shows because only `anticoagulants` is left among the codes.

I considered putting this in a separate dialog opened from the form, but the survey flow already uses `frmSafety` for the confirm-or-edit path. Enrollment is where clinicians expect to type patient facts, so an inline panel on the same form avoids an extra click. It can probably share the checkbox list with `frmSafety`, and I need to check how that editor builds its boxes so the object names match.

For tests: the new-survey test should confirm that an empty panel saves an empty profile dated today. The edit test should confirm that a patient with no profile is still unrecorded after the edit. A new test inserts a profile dated 2026-01-05 with `pregnant` and an unknown code directly. It checks that the pregnancy box is ticked and visible, statins is not ticked, the other-text shows the raw code, and the label reads "As of" plus the localized date. An untouched save must raise no messages and keep the date and both items in order. A second edit adds anticoagulants, types "St John's wort" and switches to male. After that the pregnancy box must be hidden and the saved profile must be dated today with exactly those codes and that free text.